Refilling a G00-like original whose LZ stream writes less than the data size it announces currently has no way to know where the stream's output really ends. It is wanted to count that end from the stream's items, so the refill can stay within it. The randomized reference test should prove the count matches exactly where the byte decoder stops.

The random-stream test already runs the fast decoders against the reference and compares their output. It does not check that the counted output length agrees with the decoder's real end. That count is now what planG00Like stores as plan.written, and it bounds how far a refill may store changes. If the count ran one byte long, a refill would treat zero fill as written data. If it ran one byte short, it would refuse valid changes. So for byte streams (not pixels) that decode ok, I compute lzBytesOutputLength over the whole stream.

The test then asserts two things. Decoding into exactly that many bytes succeeds. Decoding into one byte fewer fails with damagedStream. That pins the length from both sides, not just as an upper bound. Empty output needs a guard so I never ask for length minus one. Streams the decoder refuses are skipped, since the count may then overstate what the output holds.